When the screensaver runs, extraction first copies the whole media container out of the executable into the extraction folder and then splits it into its media files. That writes every media byte twice. The media files should come straight from the executable.

Right now ExtractPayload sends all four of its own members (kOwnFiles) into the extraction folder, and one of them is the media container "KXFiles.res". It then runs ExtractContainer on that copy to write one file per name. So a large media set gets written to disk twice, and a temporary file sits in the folder while the saver is shown. I'll clear the target for member 2 so it is skipped. Then I'll walk the payload with ContainerReader to the third member's start and extract the media from that offset inside the executable. That needs a variant of ExtractContainer that takes a marker offset instead of searching, checks the marker there, and shares the member loop with the existing function.

Edge cases: a payload with fewer than three members skips media extraction. An offset whose marker doesn't match gives an empty report. The folder now holds one file fewer. The entry test should expect five files during the show (three payload files plus two media). The extraction tests should no longer list "KXFiles.res" and should count four entries instead of five.